A camlet health check needs to confirm that each downloaded JPEG is whole and to record the size its header declares. Today the decoder offers only full-size decoding, which is costly across a whole catalogue. It also reports no declared size, not even on failure.

Today the decoder has only full-size entry points, decodeData and decodeFile. Its Result carries the image, an error and a warning. The internal decode already reports the declared width and height through out-parameters, but decodeData uses them only to word the "too large" error. The health check needs two things: proof that the whole entropy-coded stream is readable, and the picture's real dimensions. It does not need a full-resolution image. libjpeg can scale while it decodes, through scale_num and scale_denom, and it still walks every scan when it does. So I add a decodeScaled that takes a denominator of 1, 2, 4 or 8. I pass it down as a defaulted parameter on decode, and decodeData becomes decodeScaled at 1.

I store declaredSize in the Result as soon as decode returns, before any error branch. That way it reflects the header even when the decode fails later, and a too-large picture still reports its size. It stays zero when the header was never read. I don't validate the denominator here; callers should probably pass only the documented values. Tests should check three things: a scaled decode gives an image of roughly 1/denominator the size while declaredSize matches the header; a truncated file fails but keeps declaredSize; and decodeData behaves as before.